When an ending signal such as an interrupt arrives while the passphrase prompt waits for input, the process ends from deep inside the read loop rather than on the normal way out of the prompt. If the caller's own disposition lets it survive that signal, the terminal and signal handling get put back a second time on the way out. An interrupted read should instead leave the prompt the normal way: terminal and signals put back exactly once, the caller's line erased, the process ended by that same signal, or a plain failure if it survives.

Today `attend` takes the first arrived ending signal and calls `end_by`, which hands back the terminal, erases `c.line`, releases the signals and raises the signal, all from the middle of `read_line`. If the raise returns, because the caller ignores or blocks that signal, `attend` returns false, `read_line` gives up, and `read_passphrase` runs `hand_back` and `release_signals` again. `read_passphrase` already checks `take_first(ending_signals)` after its own cleanup and calls `end_by` there too, so there are two endings that overlap, and the one in `attend` is the one that fires first.

I want one exit. `attend` now only checks, without taking, whether any ending signal has its `arrived` flag set, and returns false, leaving the flag for the caller. `read_passphrase` does its single `hand_back` and `release_signals`, then takes the signal, erases the caller's `line` span with `explicit_bzero` and raises. With that, `end_by` has no users and goes away. Erasing `line` rather than `c.line` is deliberate: it is the buffer the caller owns. Whether `c.line` ever covers more or less than `line` still needs a look.

In `read_line`, an EINTR from the read no longer restarts the loop but returns false, so an interrupting signal leads straight to that single exit. The risk is a stop or continue signal interrupting the read, which would now give up instead of starting over. I still need to confirm how the handlers are installed (for example whether they use SA_RESTART) and that the wait, through `attend`, catches those signals first. A test should send SIGINT at the prompt and check three things: the process ends by SIGINT, the terminal modes are back, and with SIGINT ignored, `read_passphrase` returns false with the buffer zeroed and the terminal restored once.